This file has its own private helper for writing a 32-bit little-endian value into a byte buffer. Other parts of the project need the same operation. The store should be a single helper shared across the project, so byte-order handling stays consistent. The header checksums written here must keep exactly the same bytes as today.

Today a file-local SetLe32 writes the four bytes of n, lowest first, by shifting 8·i for i from 0 to 3. The header fix-up uses it three times. It stores the CRC32 of the array sectors at offset 88 when u64Bytes is nonzero and fits in kArraySectors·512. It also zeroes offset 16 and then writes the CRC32 of the first nHeaderBytes there, provided that count is between 20 and 512. I want this to be the project-wide rvd::StoreLE32, probably declared in a shared byte-order header, and this file to hold its definition.

I define it with the qualified name rvd::StoreLE32 rather than reopening the namespace. That way the compiler rejects the definition if it drifts from the declaration's signature. It requires the declaration to be visible here, and I still need to check that no other file defines a second StoreLE32. All three call sites move to the new name. Le32 stays local for now. A test should confirm that the stored bytes are little-endian and that the header's CRC fields at offsets 88 and 16 come out byte-identical to before.